When traces are sorted by header keys, traces that are equal on every key do not reliably keep their file order. With a whole shot of channels sharing one field record, each record's channels can come out scrambled, and the result depends on how the traces were ordered before. Equal traces should always come out in file order.

SortByKeyValues takes a trace order, a key count and a callback that returns each trace's value for a key. It orders the traces by those values. The existing tie test uses only a handful of traces, which a plain insertion sort probably handles in a stable way. Larger inputs are where ties likely get shuffled: an introsort-style std::sort partitions ranges and does not preserve the order of equal elements. A stable sort is not enough either. It would keep whatever order the vector held before, and that order may come from an earlier sort by other keys. What I want is for equal traces to fall back to trace index, which is file order. So the comparison should break a full tie on the trace number itself, and the result then does not depend on the input order.

The test builds a shot file of three field records out of order, 1003, 1001 and 1002, with 24 channels each. That gives 72 traces, well past a small-sort threshold. It sorts by field record alone and expects 24 to 71 and then 0 to 23. It runs this from both the identity order and the reversed order and requires the same result from each. The reversed start is the case that catches a merely stable sort.